On the shear diagram of a propped beam after the props are removed, the first node can show a label and circle at a point the curve never reaches. At the left end the reaction jump is added to the shear, giving a "164,00" below the curve where the shear there is 82. The curve starts at the first node's value, so that jumped value should be neither drawn nor labelled. A jumped value should only be labelled where the curve actually steps. Wrong extremes on results diagrams mislead whoever reads them.

The value diagram takes per-node values plus an optional array of jumps, which are the support reactions for shear. Where a jump is nonzero the curve steps from the value to the value plus the jump, and both ends of the step can carry a label and a circle. At the first node, though, the curve begins at the node's own value. Nothing steps into it from the left. If the extreme search treats node 0 like any other node, it probably finds value plus jump there as the largest ordinate and labels it. For the propped case the shear is 82, 82, 82, −82, −82 and the reactions are 82, 0, −164, 0, 82. The jump at node 0 would put a circle and "164,00" below the first label, about y 189 on this scale, off the curve altogether. That jumped value may also be stretching the scale, which I will need to confirm.

The rule I want is simple. Value plus jump is a candidate ordinate only for a node at index 1 or later whose jump is nonzero. Everywhere else only the node's value counts. I would rather not zero the first reaction at the call sites in the main window, because the drawing code is what knows where the curve starts. So I'll pull the choice of labels out into a function of its own, value_diagram_labels. It returns DiagramLabel entries, each a node index and a value, and takes the values, the jumps, whether the maximum is labelled and the flip. The drawing then places whatever that function returns. Because the choice is a plain function, the tests can compare label lists directly instead of reading pixels. DiagramLabel needs equality for that, and a PrintTo overload in the test makes failures readable.

Several cases need pinning. Extremes at real steps should label both ends, as in values 5, 1, −2 with jumps 0, 10, 4. An extreme at a node without a step should label only the value. An extreme at the first node with a jump there should label 9, not 18. An empty jumps array must behave as before. A focused propped-beam test should check the pixels: "82,00" at the left end, nothing non-white below it in the band from x 30 to 230, and the mid-span step labelled at both 82 and −82.

Invented arrays could miss real shapes, so I also want a sweep over actual results. It covers both codes' default projects on 0 to 3 temporary supports, every impact, and moment, shear, deflection and shear flow. I'll build the series the way the main window does: supports include temporary ones for impacts up to impact_1b, with the unit scalings, and flip for moment and shear. Each label must then equal the node value, or value plus jump where the curve steps. Labels must be empty exactly when all values are zero.

The sweep should also assert that the first jump never exceeds the first shear in magnitude, so ignoring it cannot change the scale. On top of that, drawing with the first jump zeroed must give identical pixels. A counter must show the sweep really meets a labelled first node that carries a jump. Otherwise the check could pass vacuously.

The existing diagram tests, such as the shear-steps and maximum-only-when-asked ones, should keep passing unchanged. They pin the behaviour at interior supports, which stays as it is.